The program does not build on Windows because the simulated-sensor code under sim/ does not compile there yet. For now we want a Windows build that works against real serial ports. In that build, --simulate should give a clear usage error instead of blocking the whole build.

Today main always includes sim/sensor_sim.h and always goes through kvorsim::SensorSim. That code sets up a pseudo-terminal so the program reaches the simulated sensor the same way it reaches a real one on a serial port, then calls WinMain and stops the sensor afterwards. Pseudo-terminals are probably what keeps sim/ from building on Windows. I don't want to stub SensorSim out or port it half-way. Instead I put both the include and the simulator path behind a KVOR_WITHOUT_SIM guard and mark it as temporary, so it is easy to take out once sim/ builds there. With the guard unset, nothing changes.

In the guarded build, a set simulate flag prints a K-VOR-NE error saying --simulate is not in this build and returns EXIT_USAGE before anything else runs. Otherwise I append nullptr to args so WinMain gets an argv-style, null-terminated array, and I pass size minus one as the count so the terminator is not counted. Real Windows port names like COM7 are being handled in the port-resolution code at the same time. Tests should pin three things: the --simulate rejection and its exit code, WinMain receiving the right count and a null-terminated array, and the non-Windows build behaving exactly as before.